Particle modifiers can only be applied one particle at a time on the stepping thread, because applying them writes into the modifier itself (the leader's moving target, the cached strength) and into the system's live count. That blocks stepping a frame's particles in ranges on several threads. The attractor, repulsor and leader tools should be usable on ranges of particles in parallel. The results must stay exactly as they are today, including the leader's target carrying over from particle to particle and the leader's path being sampled on first use during a final render.

Right now TAttractModifier::Apply calls Pull. Pull reads the member Center and goes through a non-const TParticleSystem. TPathingModifier::Apply goes further and writes Center from Path for every particle whose life fraction maps into the path. It also calls Prepare lazily when Path is empty. So the leader mutates itself inside the per-particle loop, and a particle's target depends on the last earlier particle that set it. If two threads share that member they race, and the results change depending on how the ranges are split.

The base class now separates the work into stages. BeginFrame handles per-frame constants on the stepping thread. ApplyIn is const, and only the particle and a TToolLane change during it. FinishLane takes the lane of the frame's last range at the end. I'm moving the attractor onto ApplyIn. Pull takes the center explicitly and becomes const, so the plain attractor passes its own Center and the leader passes lane.Center. For the leader, the lazy Prepare moves into a BeginFrame override. That override calls the base BeginFrame first so the strength cache is filled, and it only prepares when SceneObject is set and Path is still empty. ApplyIn can then simply return when Path is empty. I'm factoring the rounding of LifeFractionOf times the path size into PathIndex. It keeps the same bound check as today, an index of at least 0 and below the count, so ApplyIn and LaneAfter agree on which particles set the target. When no index fits, the lane's center is kept. That matches today, where Center stayed as the previous particle left it.

I could keep a mutex around Center, or give each range a copy of Center with no seeding, but neither reproduces the sequential carry-over. Instead the leader declares LaneFollows. LaneAfter answers what the lane would be after a given particle, which lets a range's lane be seeded from the last earlier particle that set it. FinishLane writes the final range's center back into Center, so the state after the frame matches the old sequential state. LaneAfter has to refuse when SceneObject is null or Path is empty, the same as ApplyIn. The header needs the new overrides and the private PathIndex. The plane fan and the deflectors move to ApplyIn as well, and the deflector counts kills in the lane.

Tests should run a leader over several particles, once in a single range and once split into ranges, and check that positions and the final Center are identical. They should cover particles whose ages fall outside the path, a final render where no preview prepared the path, and a repulsor whose sign flips the pull as it did before.